Rebuilding the index of a cut recording walks every sample of its mapped media data, and the touched pages stay resident. A large recording therefore costs memory in proportion to its size. Recovery should use about as much memory for a large recording as for a small one.

Today WalkMediaData takes the file span, the start of the media data and the reference recording, and it walks forward from dataStart one sample at a time. It reads only the header bytes around the current position and never goes back before the sample it is on. When the caller maps the file, every page the walk touches stays in the process until the mapping is dropped. For a long recording that is a lot of memory held for nothing. The walker itself does not know about mappings, so it should not release pages. Instead it can report how far it has got, and the owner of the mapping decides what to drop. I'll add an optional callback parameter that defaults to empty, so existing callers and tests keep compiling. The walker calls it every few megabytes with the current position, only when the callback is set.

RebuildIndex gains the same optional parameter and passes it through. The place that maps the cut file hands in a lambda that calls madvise with MADV_DONTNEED on whole pages below the offset. The offset has to be clamped to the mapping size and rounded down to a page boundary, and the mapping must be non-null.

The main risk is that the promise "nothing below this offset is read again" must really hold. If the AAC end check or the candidate search looks back across the reported offset, it is probably fine, since the pages refault from the page cache, but it needs a look. A test should record the reported offsets and check two things. First, they only increase. Second, the walk's results are the same with and without the callback.